Saving a deck whose slides have not changed still costs more than it should. Every preview page's key is recomputed with SHA-256 over megabytes of image bytes, and "Preview.pdf" is put together again even when the package already holds exactly those pages. Unchanged decks should save quickly, reusing what the package already stores without re-checking or rebuilding it needlessly.

Right now SlideRenderCache::encodedImage gets a digest from renderDigest, which hashes the deck JSON and the render parameters with SHA-256. It then asks PackagedSnapshots::find for stored bytes. Either way it ends by building a KeyedImage from those bytes and computing PackagedSnapshots::key(digest, bytes) again. For a page read from the package this is wasted work: find has already checked that key(digest, stored->bytes) equals the stored key. So I am changing find to return the whole KeyedImage, and the cache keeps that key as it is. Only freshly drawn bytes get a key computed, after the empty check that returns early. The size passed to m_storage.insert now comes from image.bytes. I am also moving both hashes to Blake2b_256, which the key helper adopts too as "as strong as SHA-256 and some three times faster here". The render digest and the key hash must agree in length and kind, so the two files change together. This invalidates every existing stored key, so old packages are simply drawn afresh once.

I am passing the stored key straight through, not recomputing it, because find has already checked it. unchangedPreview compares the pages against m_previewPages, and that comparison only holds if the keys are byte-identical to what was read. A test should save an unchanged deck twice. It should check that m_drawCount does not grow and that Preview.pdf comes back byte-for-byte identical. Another test should confirm that an edited slide still produces a different key and a new file.